When the print service (CUPS) freezes at the wrong moment, the label program can still hang. Only the first check has a time limit. The questions that follow it, such as the printer list, the default printer and the page margins, can wait for minutes.

A job the frozen service may still take when it wakes is reported as "not accepted". The user may then print the labels twice.

The temporary print file holds every address. It can stay behind after the program ends or crashes.

Every question to the service should be time-limited. A late hand-over should be reported honestly, and no address file should be left over.

Today the device first calls `CupsService::answers()`, which has a deadline, and then asks Qt directly. It uses `QPrinterInfo::availablePrinterNames()` in `InstalledPrinters` and `defaultPrinterName()` in `CurrentDeviceName`. `openDocument` calls `queueTakesJobs` and then builds a `QPrinter` in the local `printableMargins` helper to read the driver's margins. The check and the real question are separate requests. If the service freezes just after answering the check, the Qt call has no limit at all, and the window waits as long as CUPS does. The check does not protect the call that matters.

The fix is to make the real question the one with the budget, not to add a check before it. I will give CupsService one function per thing Qt asks it: `printerNames`, `defaultPrinter` and `printableMargins`. Each runs inside the same deadline and frozen-memory logic as `queueTakesJobs`, and each returns an optional that is empty when no answer came in time. On this side, the printer list falls back to an empty list, so only the PDF choice remains. The default printer falls back to the PDF choice. Missing margins make the printer "niet beschikbaar", which is the same message a queue that does not take jobs gets. `answers()` goes away, and with it the local margins helper and the `QPrinter`/`QPrinterInfo` includes here.

Next is the hand-over. `submit` returns a bool, so a service that never answered looks the same as one that refused. A frozen service may still print the job when it wakes, and telling the user "niet aangenomen" invites a second print. I will make `submit` return a `HandOver` value with at least Taken and Refused, plus a late outcome. On the late outcome, `EndDocument` still fails, but with a message saying the job may have printed and the user should check the queue first. It also records `m_mayHavePrinted` so callers can tell. `SetUnitTwips` resets that flag together with `m_jobFailed`, because every job starts there. A killed service still counts as refused, since nothing will ever take the job.

Then the spool file, which holds every address. The thread waiting on a late hand-over keeps the file for as long as it waits. When the program ends, that thread ends too, so the destructor asks CupsService to delete the files of hand-overs still waiting. A crash skips the destructor. For that case I put the process id into the spool name, `plaklabels-<pid>-XXXXXX.pdf`, and add `removeLeftOverSpools`. It deletes a matching file only when `kill(pid, 0)` fails with ESRCH, meaning the owner no longer exists. A permission error means some process exists under that id, so its file is left alone. A recycled pid only keeps a stale file a little longer, which is acceptable. Where `removeLeftOverSpools` is called, probably once at startup, still needs a look.

Other places need checking too. Any other caller of `answers()` or of the bool `submit` must be updated, and the header needs the new declarations, the enum and the waiting-files removal. The waiting set in CupsService is touched from the hand-over thread and from the destructor, so it needs a lock.

The mid-job test should pin both outcomes. With -STOP, `EndDocument` fails with the "te laat" message and `mayHavePrinted()` is true. With -KILL, it fails with the refused message and `mayHavePrinted()` is false. Both must finish within three seconds. After the device is destroyed, no `plaklabels-<own pid>-*` file may remain. A further test should freeze the service right after the queue check and show that asking for margins or printers waits no longer than the check itself did.